Moving a MachineDefinition onto itself currently empties it. After `definition = std::move(definition)`, the name, machine ids, vendors and technologies are all cleared and the factory is lost. Self-move should leave the definition exactly as it was. There is a second gap: what a moved-from definition holds depends on the standard library, because the containers and the factory are only left "valid but unspecified". Both move construction and move assignment should leave the source reliably empty on every library, so callers can rely on it. Tests should cover both cases.

MachineDefinition defaults all four special members today, including move assignment. Member-wise move-assigning a std::string, a std::vector or a std::function onto itself is not required to keep the contents, and in practice it can clear them. So a definition moved onto itself can come back with an empty name, empty lists and no factory. Move construction has no self case, so only assignment needs a hand-written body. I keep the copy constructor, the copy assignment and the move constructor defaulted. The existing test only checks copy self-assignment, and only the machine id count.

I write operator=(MachineDefinition&&) noexcept out of line. It returns early when this == &other. Otherwise it moves each member across, then clears the source's strings and vectors and sets its factory to nullptr. Clearing explicitly makes the moved-from state empty on every standard library rather than only the ones that happen to leave it so. It also matches what the test wants to assert. A swap-based body would leave the old contents in the source, and that breaks the emptiness guarantee. The header declaration loses its `= default`, with a short comment saying why. The source file needs `<utility>` for std::move.

For tests, I add a small isEmpty helper that checks name, machineIds, vendors, technologies and factory. The move test checks that the source is empty after move construction, which relies on the defaulted move constructor leaving it so. It also checks that the source is empty after move assignment, and that assigning onto a definition that already holds data ("Old" with id "old") fully replaces that old data. The copy self-assignment lines move out of the copy test into a new test. That test does both a copy and a move self-assignment and then checks every field, including the vendors and technologies vectors and the presence of the factory.